The harness's stop of the class driver sends IRP_MN_STOP_DEVICE with no IRP_MN_QUERY_STOP_DEVICE before it, which a real PnP manager never does. Tests have to send the query by hand to get a realistic sequence. Stop should model the real query-then-stop order. The stack tests should then rely on that and stop asserting behaviour of a removal issued twice, which no PnP manager produces.

Right now PassDownTest sends IRP_MN_QUERY_STOP_DEVICE itself through its pnp helper just before hidclass->stop(). That helper records each request in `sent`. The stop only adds the stop and the following start to the expected list. Once ClassDriver::stop sends the query itself, and cancels it if the query fails, the test's own query becomes a second one. That would break the order check, so I drop it. The query-stop then joins the entries appended after the stop, so the expected sequence is still query-stop, stop, start, followed by the query-remove and the rest. The earlier query-stop/cancel-stop pair stays as it is, because it tests a cancelled query rather than a stop.

In RemoveWithoutStopWhileACancellationIsInFlight, the last line calls hidclass->remove() again and expects it to fail because no Device is left. ClassDriver::remove now skips sending IRP_MN_REMOVE_DEVICE if one already reached the filter. It also resets `_filter` and `_pnp` on the way out, so a second call probably touches state that is already gone instead of returning an error. A second removal isn't something a PnP manager sends anyway, so the assertion goes. The test keeps checking what matters: the removal succeeds, reads are drained first, and no system thread is left. The stop-ordering test should pin down that exactly one query-stop precedes the stop.